From Python, a running replicate of a Simulation cannot be changed between generations. A script can step it and read census, adults and criteria, but it cannot alter a parameter partway, as a scheduled change does, or start a fresh random stream. Users want `set` to change parameters between generations, refusing any that cannot change mid-replicate with a clear reason, and `reseed` to take a new seed.

The Python Simulation class wraps a ReplicateRun and exposes stepping, generation counters, census, adults and criteria. Nothing reaches the run's parameters or its random stream, because ReplicateRun offers only a const world(). I will add a mutable parameters() accessor and a Reseed that calls SeedRandom on the world. Simulation::Set takes name/text pairs. It copies the current Parameters, checks each name against UnchangeableReason, and applies each with SetParameter. Only after every pair succeeds is the copy assigned back. A refusal from Refuse on any pair therefore leaves the run untouched, so there is never a half-applied set. That is better than writing into the live world_->params one by one. Running the same checks a scheduled change uses keeps the two paths in step.

In the module, set and reseed become methods with named arguments. A separate RegisterScenarios(m) from scenarios_binding.cpp is declared and called in this file, but its body lives in that other file. Tests should check four things. A changed parameter applies from the next generation. An unchangeable name raises and names the reason. A bad value in the middle of the list leaves earlier values unapplied. Reseeding with the same seed at the same generation gives the same trajectory.